Today the main window exposes every control as a public member, and other windows, routines and tests reach into them directly: grids, navigators, edits, menus and frames. That ties every caller to the window's internal layout and blocks grouping the three lists into their own panels. The window should keep its controls to itself and offer only its public functions and the three list panels. The list-editing tests still need to drive the same grids, navigators and edits. They should find them by the controls' object names, and they should fail clearly when a control is missing.

The list-cancel tests are driven by a table, kLists, with one entry each for work orders, clients and parts. Each entry carries lambdas that hand back the list's grid, navigator and key edit straight off TFMain: w.CRDBGridKlusvel, w.DBNavigatorKlusvel, w.DBEditBonnr, and the matching members for Opdrachtgever and Onderdeel. The test CancelAfterANumberProposalStoresNoNumber also reads window->DBEditBonnr, and it presses window->DBNavigatorKlusvel twice per round, once for Insert and once for Cancel. All of this depends on those controls being public members of the window.

The window is being reshaped. The three lists move into ListPanel objects, reached through klusvelPanel(), opdrachtgeverPanel() and onderdeelPanel(). The header's comment now says that everything outside the class, apart from its friends, reaches the window through its public functions and the three panels, and that tests find each control by its objectName. So these member accesses stop compiling, or will once the members leave the public section. I could go through the panels instead, but I don't know which accessors ListPanel will expose for its navigator or grid. Lookup by name also fits the rule already written: every control's name is its objectName. The main-window tests in the same change use test::child<T>(window, name) for menus, frames and the status bar, so I'll use that same helper here.

The change is mechanical. Each lambda becomes test::child<TCRDBGrid>, test::child<DBNavigator> or test::child<DBEdit> with the old member name as a string. The return types stay pointers, so the ListCase fields and their callers don't change. In the cancel test I look up the DBEdit once, before the loop, just as the old code read the member once. I look up the navigator at each press. That is a little wasteful, but it reads plainly and costs nothing that matters in a test.

The risk is a control that doesn't exist under a name, or exists with another type. With direct members that was a compile error. Now it only shows up at run time. The helper has to fail the test and name the missing control rather than return a null that crashes inside press() or QTest::keyClicks. The new main-window test, AControlMissingUnderItsNameFailsTheTestAndNamesIt, covers exactly this. One case asks for an unknown name, "LabelNergens", and expects the failure to name it. The other asks for StringGridWeek as a QLineEdit and expects the failure to name the type asked for, "QLineEdit".

For this file the existing assertions still pin down the behaviour. These are the repeated "3-12" proposal, the stored bonnr values, and the record count after Cancel. They also confirm, for the work-order list, that DBEditBonnr and DBNavigatorKlusvel really resolve to controls of the stated type. A typo in any of those strings would now show up as a named test failure rather than a crash.